Large banded or WebP exports allocate and free the pixel buffers of masks and object images over and over, once for each piece. Each time the system maps fresh zeroed memory, which costs time. Across one export, these buffers should be reused from piece to piece, and the images should still come back cleared when that is asked for.

At present PqAlpha::Init gets its mask from std::calloc, and Free hands it back with std::free. SImage::Create, Free and ColorShift do the same with calloc and malloc. Inside an export, every band draws objects whose images and masks are created and freed again. Large blocks from calloc come straight from the system, so each band pays for mapping and clearing them anew. The fix is to send every image-pixel allocation through one allocator, SImageMemory. Alloc takes a flag saying whether zeroed memory is required, and ExportLarge opens a KeepScope so that freed blocks can serve the next band. PqAlpha has to move over too. A mask given out by the new allocator must be freed by it, and a calloc'd mask would stay outside the reuse anyway.

There are edge cases. A mask of zero pixels still requests one byte, and Init must still return nullptr when the size is over INT_MAX or the allocation fails. A test should check that a reused block comes back zeroed whenever zero is requested, inside a KeepScope and outside one. It should also check that PqAlpha::Free followed by Init gives back a cleared mask.